HEIC photos from phones are often stored as a grid of tiles in landscape and marked to be turned for display as portrait. When a grid carries such a turn, the check that its tiles cover the picture it declares seems to measure against the turned size rather than the stored one. A correct grid can then be reported as damaged and fail to open, which would hit ordinary portrait photos. Grids turned by any quarter turn should open at their turned size with every pixel in place. Grids whose tiles truly fall short must still be refused.

The decoder refuses a HEIF grid whose declared picture is larger than its tiles can cover, because libheif would allocate the whole declared picture before placing any tile. That check, `tilesCoverGrid`, takes a `GridLayout` read from the file (rows, columns, the description's size and the smallest tile sides) plus a separate `width` × `height` from its caller. Its comment says these are the image spatial extents. The caller probably takes them from the decoded handle, which reports the size after the container's rotation. For a grid turned a quarter, width and height then trade places. A phone's 4032 × 3024 tiled picture shown as 3024 × 4032 is measured the wrong way round, and tiles that fit the stored picture look like they fall short in one direction.

The tiles lie in the stored picture, before any irot or mirroring. So the measure has to be the stored sides. I will have `primaryGrid` read the primary item's own ispe into new `extentWidth` and `extentHeight` fields, with 0 when the file states none. The check then takes only the layout and no longer depends on whatever size the caller holds. I will fold the existing lookup of a tile's stated sides into a small lambda, so the primary item and the tiles are resolved the same way. I could instead keep the parameter and have the caller swap width and height on odd turns. But that would tie the check to knowing the transform, and it would still break for mirroring combined with a turn. Reading the stored extent from the file removes the question altogether.

The fixture needs to be able to produce a turned grid. `heifGrid` gains a defaulted `quarterTurns` parameter so existing callers are untouched. When the value is nonzero, it adds an irot property holding the anticlockwise quarter count. The grid's ipma entry then lists two associations: the sides, and the rotation marked essential. When the value is zero, it keeps the single association it has now.

The test table gets a quarter-turn column. The covering cases stay, and turned versions of the cut 2 × 3 grid are added at 90°, 180° and 270°, plus a 3 × 2 grid at 90°. The refused cases also get turned twins: a column more at 90°, a row more at 270°, and the 4000 × 3000 claim at 270°. These twins pin down that the fix does not loosen the check; a short grid stays damaged whatever turn it carries.

The expected image size swaps width and height for odd turns. The pixel comparison now walks the decoded image and maps each position back to the stored picture. For one quarter turn, displayed (x, y) comes from stored (width−1−y, x). For two it comes from (width−1−x, height−1−y), and for three from (y, height−1−x). That stored position modulo 64 is compared with the lone tile, using the same tolerance of 12 per channel as before. The displayed origin coming from the stored top-right at 90° confirms that the turn direction is anticlockwise, which matches irot.

There are edge cases to handle. A 180° turn does not swap sides, so it only checks that the rotation is applied and not mistaken for damage. The 3 × 2 case guards against a fix that happens to work only when rows are fewer than columns. A missing ispe on the primary leaves the extents at 0, and the check probably has to treat that as stating nothing, not as a zero-sized picture. I still need to look at how `tilesCoverGrid` combines the description size with the extents when both are present.